The till screen can now be opened from the menu's VENDITA entry and from the launcher's CASSA button. Today, though, FINE or F3 closes it at once, even with an unsold cart, so a customer's pending sale is silently lost. Leaving with items still in the cart should first ask the cashier to confirm, and stay open on NO.

Right now RegCassa wires both F3 and the "FINE [F3]" button straight to accept(). Its reject() is deliberately empty, so Escape and close() are the ways out that are blocked. Once the till is reachable from the menu and the launcher, that leaves an easy way to throw away a cart in progress. I'll route F3, the FINE button and reject() through one fine() method. If carrello_ is not empty, it asks with ShowChoice ("USCIRE E ANNULLARLA ?", SI/NO) and only calls QDialog::accept() on choice 1. An empty cart still leaves without asking.

Sending reject() through fine() also means Escape and close() are no longer silently ignored. They leave when the cart is empty and ask when it is not, and I think that is better than a dead key. The test should scan one item, answer NO and check that close() returns false. Then it answers NO to F3 and checks that the window is still visible, the cart still has one line, and exactly two prompts were shown. Finally, answering SI to FINE closes the window.